When a batch of files is processed, the only thing done ahead for the next file is launching the office process. Connecting to that instance and loading the next workbook still happen one after another, after the current file is finished. On a long list this leaves a lot of idle waiting. The next file should be made ready in its own instance, with its workbook already open, while the current one is being changed. Errors from that early work must still be reported at the point they would be reported today, and instances that are never used must not be left running.

Today prepareApplication() only starts an OfficeProcess synchronously and keeps it in m_prepared. It swallows a Failure, because createApplication() will start a fresh process and report the problem then. createApplication() takes the prepared process, or a new one if it has died, and then connects over the UNO pipe on the calling thread. So the connection and the workbook load for the next file are still serial with the work on the current file. That is where the time goes.

I'll move the whole expensive path onto a std::thread. That covers starting the process, connecting, and preloading the next path. I'll split the connection logic out of createApplication() into connect(process) so the worker can call it. The state lives in a private Ahead struct holding the thread, the resulting application and an exception_ptr. createApplication() joins the worker and returns the application if it is there. Otherwise it simply starts and connects again on the caller's thread, so a failure surfaces there, as the interface comment promises. I prefer retrying over rethrowing the stored error: it keeps failure reporting identical to the no-hint path, and the stored error then only matters for diagnosis. discardPrepared() must join before resetting, because the thread holds `this` and a raw Ahead pointer. Dropping the application should end an instance that was never shown. That depends on CalcInstance's destructor and still needs a look. prepareApplication() calls discardPrepared() first, so a second hint never orphans a running worker.

The preload is best done inside CalcApplication. There preload(path) records the path and any failure, and the next openWorkbook() either takes it or rethrows the failure. If a different path is asked for, it closes what was preloaded first. The virtual prepareApplication gains a nextPath parameter, so FakeBackend and the Form1 caller change too. Form1 reads the next list entry inside a g.step. Where the list entry is empty, nothing is preloaded.

Tests should pin down several things. The fake should record the prepared paths. openWorkbook of the preloaded path should not load twice. A preload error should be rethrown from openWorkbook, and a different path should discard the preload. A discard with nothing prepared should be harmless. The benchmark should also check that the run ends with "Done.".